When one conductor has no rings, the capacitance report prints the mutual capacitance as "-0.0000000000" pF. A negative zero looks wrong to anyone reading the report, so a conductor pair with no coupling should print a plain positive zero.

In Calculation::ConductorCapacitances the mutual capacitance line prints Pf(-Cc_(m, n)). For a conductor without rings the matrix entry is +0, and negating an IEEE +0 gives -0. The formatter then writes the sign, so the report reads "-0.0000000000". Writing 0 - Cc_(m, n) gives the same value for every nonzero entry, but for k = +0 it yields +0, because 0 - 0 is +0 in IEEE arithmetic. That removes the sign without a special-case branch or a clamp, and no real coupling gets hidden. I'll add a comment so nobody "simplifies" it back to unary minus. The row sum S and the infinity line are unaffected.

The existing test compares ValueAfter against 0. That probably passes for -0 as well, since -0 == 0, so it can't catch the problem. The test should instead match the exact text "Capacitance ball-ghost:    0.0000000000 pF" as a line prefix, which pins the absence of a minus sign.